A bridge param command whose value is a huge but finite number, such as 1e300 or -1e300, is silently ignored. It should behave like any other out-of-range value and clamp to the parameter's limits, so mix goes to 100 or 0 instead of staying where it was.

Today applyParam reads the JSON "value" as a double and narrows it to float right away. Only after that does it test std::isfinite and clamp to 0..1 with jlimit. A double like 1e300 overflows to infinity when it becomes a float, so the finite check rejects it and the command is dropped. Smaller out-of-range values like 1.7 or -1 still clamp as expected. The right order is to keep the double, reject only NaN or infinity, clamp in double to 0..1, and narrow to float for setValueNotifyingHost last. Widening the finite check or special-casing huge values would only hide the ordering bug.

In this test file I add two rows to the existing table next to the 1.7 and -1 cases. A value of 1e300 on mix should give a plain value of 100, and -1e300 should give 0. Together they pin down that finite values of any size saturate instead of being discarded.